The listing photo limit of 24 is defined twice: once in the shared header next to the schema version, and again as a private constant in the listing importer. The two copies can drift apart. Importing and validation should both use one limit, kept where the listing types are defined.

Today the header defines kMaxListingPhotos at the bottom, after kCurrentSchemaVersion, with a vague comment. It uses std::size_t, but the header includes cstdint and not cstddef, so it probably works only because something else brings in cstddef. The importer ignores this constant and keeps its own kMaxPhotos = 24 for addPhotos. I will move the shared constant up beside Listing, which holds the photos. I will give it a comment saying it is eBay's limit, that imports stop there and that validation flags more. I will also include cstddef directly. Then the importer can drop its private copy and loop on kMaxListingPhotos.

The value stays 24, so behaviour should not change. Any validation code that reads the constant probably still compiles, because the name is unchanged, but that needs a check. A test should pin that an import cell with more than 24 web addresses keeps exactly 24. It should also pin that validation flags a listing holding 25 photos.